In the table editor grid, numeric values are not right-aligned the way every other grid in the system shows them. Columns are also not sized to their field's values and title, so headers can be cut or wrapped. Numbers should sit on the right, and each column should be wide enough for its whole title, with long text columns capped and one line per row.

Today ModelloEditor::data answers only DisplayRole and EditRole. Any other role, TextAlignmentRole included, gets an empty QVariant, so the view puts every cell on the left. I will answer TextAlignmentRole before that early return. For a valid index on an open table, I map the column through campo() and, if the field's type isNumeric(), return AlignRight | AlignVCenter. Otherwise I return an empty variant so the view keeps its default. The c >= 0 check covers columns that map to no dataset field, and checking haTabella() first avoids touching fieldDefs() when no table is loaded.

The sizing belongs in the form. There I turn off word wrap, set a fixed row height, elide headers on the right, and size columns from displayWidth or size, capped at 40 characters, whenever the table changes. The test should pin down three things. The integer key and the numeric price are right-aligned. The varchar column returns no alignment. Every column is at least as wide as its title, and the long NOTE column stays under the cap.